Every preset page repeats the same code to read a preset file and to save one. Each copy logs "Cannot open file" on a failed read and maps save outcomes onto its own PresetSaveResult enum. The copies can drift apart. The read and the compressed-XML save should live once in the shared preset-file code, while each page keeps the same messages and results it has today.

Right now readPresetFile in this file calls presetfile::readBounded with presetfile::readLimit(presetFileHeader()), prints qWarning("Cannot open file") on failure, and returns CannotOpen. writePresetFile runs a switch over presetfile::save(path, header, qCompress(presetXml(block), 9)). Saved maps to Saved, CannotOpen maps to CannotOpen with the debug line "couldn't open file write", and HeaderFailed or BodyFailed fall through to WriteFailed. The SRZ7 and SRznano pages contain the same code almost word for word. I plan to move the read-plus-warning into a shared read helper and the compress-and-map step into a shared save helper, both in the presetfile namespace. Each page's PresetSaveResult then becomes an alias of the shared three-value result. That way writePresetFile can return it directly instead of converting between two matching enums.

The value names must stay Saved, CannotOpen and WriteFailed so callers compile without changes. What the pages do with CannotOpen differs: the SRZ7 page shows no message, and this page shows "Preset save defeated". That handling stays in the pages, so the enum comments move next to the aliases. Tests should check that the compressed body and header are written unchanged, that each save failure maps to the same result as before, and that an unreadable path still returns CannotOpen.